In sub-window view, a CAN generator channel window shrunk as small as the mouse allows keeps its send-page controls apart, but their texts can still be cut. This happens especially after a language switch renames combo box items. Each send page should stay at least as wide as its labels and choices need, and scroll rather than clip them. The existing sub-window test should catch any clipped text.

Today controlsApartInSubWindow walks every send tab and collects faults from faultsAmong. That only checks that controls neither overlap nor get squeezed against each other. It says nothing about whether a label's or combo box's text fits inside it. The cause on the page side is in UiTabSendPage::scrollForm. The form body sits in a resizable scroll area, and the body is allowed to shrink below what its texts need. A combo box does not renew its least size when a language change renames its items, so relying on the combo's minimum is not enough. I want the body's horizontal policy to be Minimum, so it never goes narrower than its preferred width and the scroll area scrolls instead. Preferred reflects the full text width.

For the test I add a check on each form using the shared labelsAndChoicesShown helper from labelwidths.h, in Clipping::Scrolls mode. It appends its cut list to faults, so the Chinese data rows probably exercise the rename case. QScrollBar is no longer needed here and its include goes. The test comment should now also promise that no text is cut.